Resolving a type name like `pkg.t%TYPE` builds a fresh vector of owned strings for every name part, so each name allocates. I want those parts read from their tokens into reused storage instead. The results should match what reading the whole path gives, part for part.

Right now Walker::resolve_type_name collects its name tokens into a local vector. It then builds a std::vector<views::NamePart>, copying read_name(token) into a std::string for each part. This happens on every %TYPE or ROWTYPE reference. NameReader already keeps reusable buffers (texts_, spans_, parts_) for read(), which returns views. So I'll give it a read_tokens entry point that normalises each token with lexer::append_identifier_text into texts_. It will return a span of NamePartView that stays valid until the next read. I'll only build the string_views after all the text has been appended, because growing texts_ can move its storage. The walker keeps a member vector for the tokens, clears it per call, and takes NamePartView references for object_part.

The test in ReadsPartsStarLinkAndPlainness should check that read_tokens, given the tokens of each parsed path, produces the same number of parts and the same text and token for each as the path reader does. That includes quoted and case-folded names. It pins down that both routes normalise names the same way.